In RIGGING, choosing item C, "Host BBSes Information", from the main menu only shows a message: "The host BBS editor is not part of this version yet." That is true whether you press C or move the bar to it and press Enter. Users cannot define or edit their network hosts from the setup program at all. Item C should open the host editor, with its "Network Hosts Definition" screen. Esc should leave the editor and return to the main menu with the bar still on C. The terminal tests and the main-menu unit test should expect this new behaviour, not the placeholder.

Today runItem in the main menu handles 'C' by calling gHostEditor if one is set. If none is set, it calls showMessage with the "not part of this version yet" text. runRigging never sets one, so the real program always lands on the message. The message disappears after two seconds or on a key. The comment on setHostEditor describes this fallback. The cause is that runRigging, after loadOrCreateConfig and before mainMenu, never installs the editor. The fix is to call setHostEditor(editHosts) there, which means including the host editor header in that file.

With the editor always installed by the program, I want to drop the message branch. One option is to keep it as a safety net. But then the menu keeps a dead user-facing string and a dependency on the dialogs header for it alone. If nothing is set, item C should simply do nothing, and I'll say so in the header comment. Keeping the setter, rather than having mainmenu call editHosts directly, still matters. It lets the unit test put in a counter instead of running the real editor. That avoids a test-only branch in mainmenu. I should also confirm that mainmenu has no other use of the dialogs header before I remove the include.

The MainMenu unit test has to change. The key script used to include the message's timed wait and an extra 'x' to dismiss the second message. Now it becomes c, Down, Down, Enter, Esc, with the host editor set to a lambda that counts calls. That gives five screens, with opened equal to 2. The bar is on A at first and again after the first C. It sits on C before Enter and is still on C after returning. I have to reset the editor with setHostEditor({}) afterwards so later tests don't inherit it. The config file must stay unchanged.

The terminal test HotKeysAndTheBarAfterReturn no longer waits for the message on row 20. It checks for the editor's title, "Network Hosts Definition" at row 2, column 28, and then sends Escape. After hot key C, the bar still has to come back onto A with attribute 62. C's row keeps attribute 10. After Down, Down and Enter, the editor opens again, Escape returns to the menu, and C is highlighted. The two-second self-dismissal check goes away, because there is no message now.

These terminal tests are probably not the only ones that will drive the real host editor through tmux. The helpers at the top of this file (glyphs, at, attrOf, waitFor, shows, showsHint, attrBecomes, Home, bytesOf, riggingRun) are generic. I'll move them into a shared header in the rigging tests directory and include it here. The unit-test Recorder and its attrIn and textIn helpers move into a shared screen recorder header for the same reason. That keeps any host-editor test files from copying them. expectSaneAfterExit stays local for now.

One edge case is that Escape inside the host editor has to return control to mainMenu cleanly and redraw the menu. Otherwise the kEnterMenu row check would time out. Another is that the bar position after returning must come from the item last opened, not be reset. The tests pin both down.